The five backup services (drive, shared drive, calendar, gmail, contact) are mapped to and from a record's "service" list separately in several places: the backup run, schedule saving, the backup command line, and the mission detail and run handlers. Each keeps its own copy of the switch struct and name table. I want one shared definition, so the names, the order and the on/off reading cannot drift apart.

In this file, Backup_Run holds a private Backup_Switches struct with five int switches. A local Service_List turns them into a JSON list, adding "drive", "shared_drive", "gmail", "calendar" and "contact" for each switch equal to 1. The schedule code builds the same list in the same order with its own table, but it also returns nullptr when the list cannot be made or a name cannot be added. Backup_Command and the detail and run handlers each parse the list back into flags their own way. I plan to drop the local struct and function here and use the shared switch type and list builder that the other callers now use. That means this file needs the shared header, and Backup_Run's sw field takes the shared type.

The shared builder has to keep this file's list order and the test "== 1". I still need to check how its failure handling fits callers here, because this copy never checked for nullptr. Whatever fills sw in this file should set the fields the same way as before. A test should pin the list produced for every combination of switches, and the round trip from list back to switches. The round trip should ignore unknown and non-string entries, and match only exact names.